The float-reader tests share a helper called `comparable` that turns a float into its raw 32-bit pattern, so that -0 and 0 count as different, and passes an int32 through unchanged. The name says why it exists but not what it returns. That hurts most in the round-to-even test, where the helper's result is masked with `& 1U` to pick the even neighbour: "comparable" hides that this is the mantissa's low bit. The helper should be renamed to say it yields the value's bits, with a matching comment, and test behaviour should stay exactly the same.

Today the test file defines two overloads named `comparable`. The float one bit-casts to `std::uint32_t`, and the int32 one returns its argument. They are used in five places: in `expectReads`, where the status is `ReadStatus::Number`; in `expectWholeAmount`; in `expectSameAsStrtof`; in the midpoint test, to choose `even` between `low` and `high`; and in the exponent-sum test, to compare `nearestFloat(number)` against the expected float. Every comparison use is fine, since bitwise equality is what these tests want. The midpoint use is the one that reads badly. `(comparable(low) & 1U) == 0` is correct, because the lowest bit of a float's pattern is the lowest mantissa bit, and an even mantissa is exactly what round-half-to-even needs. But nothing in the word "comparable" tells the reader that bits are being masked.

So the fix is a rename that names the result rather than its purpose, plus a comment saying that values compare by their bits, so that the floats -0 and 0 differ. I could instead add a separate low-bit or is-even helper for the midpoint test and keep `comparable` for comparisons. That would split one idea into two helpers for a single call site. A name that says "these are the bits" serves both the equality checks and the masking. Changing the gtest comparisons to a custom matcher was another option, but it means more machinery for no gain. I keep the int32 overload under the same name. For an integer, the value is its bit pattern closely enough, and `expectReads` is a template over the value type, so both overloads must share the name.

Edge cases don't move, because the bodies stay identical. Negative zero still differs from zero. Infinities such as `HUGE_VALF` compare by pattern. A NaN result would still compare by its exact payload rather than failing as NaN != NaN. The streamed `<< result.value` diagnostics keep printing the real value, not the bits, which is what a reader of a failure wants.

Nothing outside this file should need to change, since the helper is a free function local to the test. A quick search for other uses of `comparable` is still worth doing in case another test file shares it. No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged after the rename. A leftover call to the old name would show up as a build error, not as a silent difference.